On the desktop, the running HUD's header can outgrow the panel. Its fullest state has the elapsed pill, both audio meters with one shown as a warning chip, and the status badge. Because the desktop's fonts run wider than the design's, that header needs more than the panel's 440 px. The header should always fit that width, with the app name giving way first.

The screenshot test should also save its pictures somewhere that is kept with the build output, not in a throwaway temp folder.

Right now the header's name label is a plain QLabel built by makeHUDLabel, and it has a Fixed horizontal size policy. So it always asks for the full width of "Ostrevane", and nothing in the row can shrink. The row also holds the brand mark, the elapsed CapsuleLabel, the meters and the badge. When all of these are showing in wide desktop fonts, the card's minimumSizeHint goes past 440 px. I'll make the name an ElidedLabel with Qt::ElideRight and a Preferred horizontal policy, so it can shrink and elide. The other pieces keep their size, and the name is the least important text in the row. Because the member's type changes, HUDView's forward declarations, m_name and the nameLabel() accessor all move to ElidedLabel. Any callers that treated it as a QLabel probably need a look.

In the PictureOfARunningSessionWithCues test, I'll set the caption after the clock advances, then settle and refresh before taking the picture, so the shot shows a fresh caption. The test should pin down that card()->minimumSizeHint().width() is at most 440 and that the card's width is exactly 440, both in the fullest header. savePicture will write to Testing/hud-pictures under OSTREVANE_BUILD_DIR. If that variable is unset, it falls back to the temp path.